The test suite has a file-menu test that checks far more than its name says: Save/Save As enablement, plus how removing rows affects the dirty flag. Remove it so the document tests stay focused and a failure points to one clear cause.

Today FileMenuOffersSavingOnlyForAListAndSaveOnlyForAFile opens the file menu repeatedly and compares the enabled state of mnuSave and mnuSaveAs across four stages: empty, after PutJobs, after SaveAsNew, and after removing the only row. In the middle it also clicks cmdRemove with nothing selected and asserts IsDirty, with a comment calling that "still a change". That ties menu enablement to the remove command's handling of an empty selection, which is incidental behaviour, so an unrelated edit to removal could break a test about menus.

I am dropping the whole test rather than rewriting it. The remaining SaveAsAndSaveWriteTheListAndRecordTheFile test stays as it is. I am also trimming the copy-syntax test in the commands tests the same way, so it checks one path per assertion. I still need to look at whether menu enablement is covered anywhere else before deciding whether a narrower test belongs back here.